The effects tests (equalizer band boost, transparent zero-dB chain, volume ramps, effect priority and removal, two-stream mixing) fail now and then on a busy machine or under ThreadSanitizer even though the engine behaves correctly. A slow decode thread apparently can't keep the output fed, so the captured audio gets gaps that spoil the tone and click measurements. These tests should pass reliably on loaded CI machines and sanitizer builds while still checking the same audio behaviour, so that a red run means a real regression.

Each of these tests begins with startEngine and a number: 6.0 for the equalizer, transparency and priority tests, 4.0 for the volume-ramp and two-stream tests. The value is probably how fast the null output pulls audio compared with real time. That lets a test finish quickly, but the decode and effect threads must keep up at that speed. With a busy scheduler or TSan's slowdown they fall behind, the output renders gaps, and the amplitude and click checks then measure the gaps instead of the effect.

I could leave the speeds alone and only make the assertions more forgiving, but a pull rate several times real time keeps the decoder under pressure on every run, and looser thresholds would weaken what the tests prove. So I'm setting each of these five Effects tests to 2.0. That is still faster than real time, so the tests stay reasonably quick. The margins and expected values stay as they are.

This is one part of a wider de-flaking effort. The shared fixture gets a larger playback buffer (playbackBufferMs of 2000) to give the decode thread slack. The format test measures its tone as a median over short windows, so one gap spoils only one window. The station test waits for enough windows that carry the tone instead of a fixed recording length. The many-threads handle test only needs at least one open. For the Effects tests, the thing to confirm is that every timing they rely on still fits at the slower pull rate, especially the volume-ramp test, which serves three seconds of tone, and the two-stream test, which serves two-second sines, so that each still renders enough sound to measure.